Several places that save or open files each set up the file dialog in their own way. Some hold back the connection manager's prompts while the dialog is open and some do not. Some start in Documents and fall back to home when Documents is missing, and others do not. The profile comparison export is one of these. Every file dialog should behave the same: no connection box over it, and a sensible starting folder.

Today ProfileCompareDialog::OnExport takes the Documents location from QStandardPaths, turns prompt suppression on through VelmoraApplication's cConnectionManager, calls QFileDialog::getSaveFileName with "comparison.csv" in that folder, and then turns suppression off. Nothing checks that Documents exists, so a missing folder probably ends up in the suggested file name. The same manual pattern appears in ProgrammingHistoryDialog and in ProfileActions::AskFile. VoyageLogTab uses an RAII PromptSuppression together with its own StartFolder fallback. DisconnectDialog has the fallback but no suppression, and SerialTab has neither. I want one helper, FileQuestion, with Save and Open, that does both jobs. Every caller then passes only a parent widget, a title, a bare file name for Save (possibly empty) and a filter, plus an optional selected-filter pointer, which VoyageLogTab needs.

Here that lets me drop the application, connection manager, QDir, QFileDialog and QStandardPaths includes. The helper should suppress prompts in RAII style so suppression is lifted on every path, and it should tolerate a missing application object the way PromptSuppression did. A test should check that an empty name still starts in the folder, that a missing Documents folder falls back to home, and that suppression is restored after the dialog closes.